When the game's data tree can't be written, for example when it is installed read-only, saving a PNG still writes beside the original path and fails. Screenshots and other images should go to the player's own copy of the tree, as other written files already do, or be refused cleanly.

SavePixmapPNG currently writes to path + ".part" and then renames that onto path. The file services now send writes under a redirected data tree to a mirror, and WriteFile uses that, but this PNG writer opens files with fopen directly. So it bypasses the redirection and still aims at the read-only tree. The fix is to resolve the target through detail::WritePath, which is declared in platform/internal.h, and to return false when it gives back an empty string, meaning writes there are refused. The ".part" temporary and the rename both have to use the resolved target. That way the temporary sits in the same mirror folder and rename stays within one directory. I am not rewriting this to go through WriteFile, because libpng needs a raw FILE*.

WritePath already creates the missing parent folders in the mirror, so fopen there should succeed. When nothing is redirected, WritePath returns the path unchanged, so behaviour then should be the same as today. A test should set up a redirected tree, save a PNG under it, and check two things: the file appears in the player's own copy (OwnCopy) and not in the tree, and no ".part" file is left behind. It should also check that the save returns false when the mirror is empty.